Opening the tutorial points the image-import folder at the tutorial's own folder so the import dialog lands on its samples. If the user then saves defaults, either with "save now" or "save on exit", the tutorial folder gets stored as their default image folder. That quietly replaces the folder they chose. Saved settings should always keep the user's own image folder, whether or not the tutorial is open.

ShowTutorial changes Session::ImageDir to the tutorial folder. The defaults form's "save now" path probably copies ImageDir straight into DefImageDir when chkImPath is ticked. The exit save probably writes the current folder to the ini file in the same way. So whatever the tutorial lent is what gets written. I could restore ImageDir when the tutorial closes, but that doesn't help. Saving can happen while the tutorial is still open, and closing the main window can run the exit save before any restore. So I'll keep the user's folder aside when the tutorial lends its own, and have both save paths use that kept value. The live ImageDir still points at the tutorial for the import dialog. I still need to check what should happen if the user browses to another folder while the tutorial is open. That choice probably ought to count as theirs.

The test sets ImageDir to a "scans" folder and opens the tutorial. It checks that ImageDir really changed. It then ticks chkImPath and presses cmdSaveDefNow, and expects DefImageDir to be the user's folder. Next it selects save-on-exit and clears DefImageDir, so the exit path can't just echo that value. Finally it closes the main window and checks that the thirteenth line of the ini file (index 12) holds the quoted user folder.